Every text layout request copies the full set of laid-out rows and glyphs out of the shaper's cache, even on a cache hit. Callers that only need a text's width and height still pay for that copy. Cached layouts should be shared rather than duplicated, and size-only queries should stay cheap.

Today Shaper::layout returns a paint::text::Layout by value. On a hit, LayoutCache::get hands back a std::optional copy of the stored layout, with every row's glyph vector copied. On a miss, the new layout is put into the cache by value and also returned, which is probably another copy. Recording::write and text_size_wrapped read only width and height, yet they still receive the whole layout. A layout never changes once it is built, so I'll store it as a shared pointer to const and return that. The cache then holds one instance and every caller shares it. I'll also add a size query to TextLayout. Its default implementation takes the shared layout, but Shaper overrides it so a cache hit reads width and height directly without copying the shared pointer. Returning a bare reference instead would not hold up, because the cache clears itself when it reaches capacity.

In this header, layout's return type changes, the size override is added, and BorrowCell is now included from base and qualified with that namespace. That means BorrowCell's header moves and other users of it need a look. The cache's get and put change, and it needs a find that returns a raw Layout pointer. Recording::text_rows must copy the layout explicitly before rescaling it to world units. FakeLayout must return a shared layout. Tests should pin down several things: repeated calls return the same pointer, layout is never null, size equals the layout's width and height on both hit and miss, and text_rows still divides by the zoom without changing the cached layout.